The CSV reader reports problems in an imported batch file to the operator, such as bytes that are not UTF-8, stray quotes, text after a closing quote, or a quote that is never closed. These messages are fixed English text. The rest of the tool is being made translatable so operators can work in their own language, for example German. These problem descriptions should be translatable too and appear in the operator's language.

Right now the reader builds each problem description with QStringLiteral. That happens both where it records a line whose bytes fail DecodeUtf8 and where Damage is called from the field parsing: a quote inside an unquoted field, text after a closing quote, and a quote opened on a line that is never closed. Because these are compile-time literals, the translation tools never extract them and no loaded translator can replace them. The reader is not a QObject, so tr() is not available. The natural choice is QCoreApplication::translate with a fixed context, "CsvReader". This matches how the settings-file messages are being handled in the same effort with the "SettingsFile" context, and it needs only the QCoreApplication include.

The English source text must stay exactly as it is, so untranslated runs and any existing tests that compare the message text keep passing. Line numbers and the structure of the problem records do not change. A test could install a translator for the "CsvReader" context and check that a file with an unclosed quote reports the translated message on the line where the quote opened. The translation files probably need regenerating so the four new source strings show up for translators.